A claim can carry loan write-offs that were recorded while it was still unapproved. Those write-offs were never applied to the loans, so the loan lines stay open for other claims. Today the net bank payment and the ledger-voucher making still accept such a claim. The ledger then clears loans that were never written off, and the bank pays the claim as though they had been. Both should refuse the claim, with a message naming its voucher number, until the write-offs are saved again on the approved claim. Claims whose write-offs were applied should go through as before.

claimSettlementRefusal asks amountSettlementRefusal first and, if that is empty, usedLineRefusal. Neither looks at whether a KX_ExpenLoanInfo row was ever applied. A write-off recorded before approval is left with blnUsed Null. As the settlement tests show, the case "recorded before the approval, the same" passes as though it were a normal write-off. I will add a check that finds any write-off row of the claim with blnUsed Is Null and returns "Z7.Corvane.0806" with the claim's strVouchID. It goes between the amount check and the used-line check, and I will turn the chain into a loop over the three checks so the order is easy to read. I am putting it ahead of the used-line check on purpose. A line that was never applied should be reported as unapplied rather than as a cheque that no payment row carries, so the Null-with-no-cheque-row case yields 0806, not 0803. I will also update the header comment that lists the refusals in order.

The knock-on effect lands in the fixtures. The voucher-making tests in this file insert KX_ExpenLoanInfo rows with only Expenguid, LoanSubguid and dblJE. blnUsed then probably ends up Null, which is exactly the state the new check refuses, so the fixture setup and the income-claim test would start being refused. These rows stand for write-offs saved on an approved claim, so they should say so with blnUsed 0: applied, but not marked as a used cheque line. The travel-claim-by-cheque and pay-both-by-cheques fixtures elsewhere need the same treatment. Other fixtures that insert write-off rows still need a look.

In the settlement test, both Null cases should expect 0806: the one that carries the cheque row and the one that has none. The blnUsed 1 cases keep their current expectations. The voucher tests here should keep producing the same entries as before once the fixtures record applied write-offs.